The trailing comments in the allergen header, like several other sources and tests in the project, do not follow the project's formatting rules. Some comment columns sit one space off. Others are aligned to a shorter neighbour than the longest member in the block. Running the formatter now rewrites these files, so real edits arrive mixed with layout noise. I want the header to read as the formatter would leave it, with no change in behaviour.

Today the header lays out its comments by hand. In `Allergen`, the comments after `name`, `specified` and `words` stand one space short of the usual two-space gap after the longest declaration. In `Allergen_Declaration`, they sit one column further right than that gap calls for. In the private `Word` struct, the comments after `text`, `allergens` and `unless_beside` line up with each other, but not with the one after `names_allergen`, which is longer and sets the column. None of this affects the compiled code. It only makes a formatter pass produce edits here, and those edits then ride along with unrelated work.

The cleanest fix is to let the formatter decide every column in these blocks, rather than nudging single spaces by eye. That way the next run leaves the file alone. Each consecutive group of members gets one comment column, two spaces past its longest declaration. The same pass also reflows other files: long calls wrapped at the line limit, lambdas moved onto their own lines, a one-line helper in the tests split into braces, and comment columns in the material and recipe-label structs. So I apply the whole run in one go instead of fixing this header alone.

Member names, order, defaults and the defaulted `operator==` all stay as they are, so no test needs to change. What matters is that the existing suite still builds and passes unchanged. I also want a second formatter run to come back empty, which confirms the layout is stable.